On Windows, two things go wrong today. First, when a Win32 call fails with an error the C run-time has no errno value for, the program just reports a generic input/output error, which hides the real cause. Such failures should show the system's own description of the error. Second, a wildcard such as *.htm also matches "page.html", because Windows compares patterns against a file's 8.3 short name as well. Only the real, long name should count as a match.

LastErrorToErrno turns GetLastError into errno so a later perror can report it. Its default branch sets EIO, so every code it does not map comes out as the same vague message. I want to keep the real code. Run-time errno values are small, so I can carry an unmapped code as kWin32ErrorBase plus the code. I only do this when the code is at most 0xFFFF, since system error codes fit well below that. Anything larger still becomes EIO. A new PrintError then replaces perror. Below the base it simply calls perror. Above it, it asks FormatMessageA for the system text and trims the trailing line break and spaces, because perror's format puts its own newline there. It keeps perror's "text: " prefix, and skips the separator when the text is empty or null. If no message comes back, it prints "Windows error" followed by the number. LocalFree on a null buffer is harmless. ReportError has to call PrintError, and the POSIX build needs a version that only calls perror.

For the short-name problem, FindFirstFileA and FindNextFileA decide the match themselves, and they include the 8.3 alias. Rather than re-implement the listing, I filter it. FoundByLongName strips everything up to the last backslash, slash or colon from the pattern and checks cFileName with the project's wildcard matcher. I still need to confirm that matcher follows the system's rules. FileFinder's FindFirst falls through to FindNext on a rejected entry, and FindNext loops until an entry passes. On POSIX, FoundByLongName always returns true.

Tests should check that *.htm does not return page.html. They should also check that an unmapped error prints the system's text with no stray line break, and that mapped errors still print exactly what perror prints.